The lift, the merge brush and the dropper are not built yet, so the Lift command sits in the table disabled and does nothing. These between-layer tools need to be built and working. The test that uses Lift as its example of an unbuilt command then breaks, so it must keep checking the disabled, do-nothing path some other way.

The test UnknownOrUnbuiltCommandsAreDisabledAndDoNothing checks two things today. RunCommand(12345) returns false for an id nobody registered. cmd::kLift is reported disabled and refuses to run, with the note that it "comes with the effects". I am now wiring a LiftManager and a LiftTool bound to cmd::kLift into the workspace, along with the mask and dropper managers and tools, and a BuildTransfer step. Once that is in, kLift is probably enabled and runs, so those two assertions would fail. They would also stop testing the case the test is named for.

I could swap kLift for some other command that is still unbuilt. That would break again as soon as that command gets built. Instead the test adds its own Command to workspace->commands, with id 33809, some text and no handler. It then expects table().Enabled(33809) to be false and RunCommand(33809) to return false. That pins the rule directly: a registered command with no handler is disabled and does nothing, whatever the catalogue holds. The id has to stay clear of every real command id, and I still need to check that 33809 is free. The lift tool's own behaviour needs tests of its own.